The benchmark reports one number for text latency: the time from handing a frame to the client until the answering text arrives. When that number is high, we cannot tell where the time goes. It could be on the way to the load server, on the way back, or in the client's pacing falling behind schedule, and the single figure hides the last of these completely. The benchmark should split text latency at the moment the server read the frame. It should also report latency measured from the frame's scheduled due time, with p50 and p99 for each client, so that slow paths can be located.

Today the load server answers every textEvery-th frame with "f<count>". SessionRecord keeps frameSentUs per frame count, which frameSent stamps when the runner hands the frame to the client. Sessions::text then pushes one value into textUs: now minus the send stamp. That is a round trip measured on the client alone. It cannot say whether the delay is upstream or downstream of the server. It also starts counting at hand-off, so if the pacer is late (the lag that pace already records per thread), that lateness, which a listener actually waits, never appears in the figure.

Two things fix this. First, the server has to say when it read the frame. Because the server and client benchmarks run on one machine, and steady_clock is CLOCK_MONOTONIC, one clock shared per machine, the server can send its raw steady-clock microseconds. The client subtracts its own epoch_ in those same units, so no clock sync or offset estimation is needed. I'll add usSinceClockEpoch next to microsSince, and both sides will use it. The text becomes "f<count>@<us>", and the header comments change to match. Second, frameSent has to take the frame's due time from the pacer and store it in a parallel frameDueUs vector, so latency can also be measured from when the frame should have gone out.

textUs becomes a vector of TextTimes holding four fields: fromHandOff, toServer, back and fromDue. Together these make the split visible and keep the old figure. The buffer should still be pre-touched and cleared in the constructor so that later memory measurements stay clean. Parsing must check the terminator: strtoul with an end pointer, then reject the text unless the next character is '@', as well as rejecting counts beyond frameSentUs.

RunFigures gains p50/p99 fields for toServer, back and fromDue. The runner probably needs to compute them alongside textP50/P99; I'll check where the percentiles are filled in. The report gets a new table printing, for each client, text latency from hand-off, to the server, back, and from the due time. The call site in pace must pass the due time. Worth testing: toServer plus back equals fromHandOff for each text, fromDue is at least fromHandOff, and a text without '@' is ignored.